The test that checks a new actor sound cuts off the one still playing does not separate the two outcomes well. A cut tone is heard for about a third of a second and an uncut one-second tone for about a second. The 750 ms limit between them leaves little room for timing jitter on a busy machine. I want a test with a clear gap between "cut" and "not cut", so it fails only when the cut really does not happen.

Today the fixture writes `actor/long.wav` as a one-second tone at the default pitch. `cut.kani` plays it and then a beep about a quarter of a second later. `ANewSoundCutsOffTheOnePlaying` listens to the recording and asks for at least 4 onsets and a longest stretch over 200 ms and under 750 ms. If cutting works, the longest stretch is about a third of a second. If it does not, the tone runs about a second. The margin on the high side is only a few hundred milliseconds, which scheduling or audio-server latency can eat. There is a second concern. The animation loops, and a new pass probably starts before an uncut tone would end. Then the uncut tones could blur into one continuous sound with no pause, and the measurement gets harder to read.

Tightening the lower bound or reading timestamps more precisely would not widen the gap. Making the tone longer does. I lengthen `long.wav` to 2000 ms and raise the limit to 1000 ms. A cut tone stays well under that with room for jitter. An uncut tone would last two seconds or run on without a pause into the next pass, and either breaks the limit clearly. The `> 200` floor and the onset count stay the same. The fixture comment and the test's comment need updating to say "two seconds" and to mention the no-pause case. Other tests that might use `long.wav` still need a look.